When a file is copied to the mirror, the temporary copy is first created owner-only and only afterwards given the master's permissions. On file systems that refuse that later permission change, the mirror file stays owner-only even when the master is readable by others. Mirror copies should carry the master's permissions wherever the file system allows it, without depending on that later change.

Today the copy opens the temporary file with O_CREAT | O_EXCL and mode 0600, copies the bytes, then calls fchmod with st.st_mode & 07777 and ignores the result. On a file system that rejects fchmod, the copy keeps 0600. I want to create the file with st.st_mode & 0777 instead, so open itself sets the permission bits (less the umask). Then fchmod is needed only when that falls short of the wanted mode: when the umask has stripped bits, or when the master has setuid, setgid or sticky bits, which the 0777 mask drops from open. I skip the fchmod when the bits after umask already equal st.st_mode & 07777, which also saves a system call in the common case. A read-only master such as 0444 is fine: the descriptor is still writable because open creates the file.

POSIX has no way to read the umask without setting it, so I set it to 0 and put it back at once, and cache the value in a function static. This means a umask changed later in the process is not seen, and for a moment the process runs with umask 0. Tests should cover three cases: a 0644 master under umask 022 gives a 0644 copy; a 0666 master under umask 022 still gives 0666 through fchmod; and a setgid master keeps its special bit where the file system allows it.